Splitting can report success for a part that was never written, and it overwrites files without asking. An old file with the part's name is taken as proof that the engine worked. A name without a folder is checked relative to the wrong directory. If the engine cannot start, every part is still attempted. The wait cursor stays up over prompts. The failure message talks about archiving even when archiving is off. I want every risk asked about or refused before anything is written, with No as the default answer for replacing files, and only files written by this run counted.

Right now `SplitDocument` creates a `WaitCursor` at the very top. That cursor stays up over the folder prompt, the refusal box, and the final message. `SplitRefusal` checks two things: that the engine is executable, and whether the `OutputPathOf` paths conflict with the document. It never checks that the output folder exists, and it never asks about files that are already there. `SplitPart` treats a part as written when the exit code is 0 and `QFileInfo(output).isFile()` is true. That test has two holes. A file left over from an earlier run passes it. And when the output name has no folder, `QFileInfo` resolves it against the process's current directory, not the output folder where the engine writes.

The fix starts with a single resolved path per part. I'll add `WrittenPathOf`, which anchors the name in `location.outputFolder` and cleans it. I'll also pass that folder to `RunEngineCommand` as the working directory, so the engine and my check agree on where the file lands. `PlannedOutputs` builds the list once. The conflict check, the existence question and the later verification then all look at the same paths. `SplitRefusal` also refuses when the output folder is not a directory, because every part would fail there anyway. After the refusals, `ConfirmReplacing` asks one Yes/No question listing the existing files. It passes `DefButton2` so that No is the default. For that, `AppMessageBox::Show` has to honour `DefButton2` when it sets the default button. The list and the question text belong in `SplitPlan`, next to `FindOutputConflict`.

To prove that this run wrote the file, I compare a `FileStamp` taken before and after the engine runs. I prefer this to deleting the file first, because a failed part must not destroy the user's existing file. A stamp that changed and points to a regular file is good evidence. The engine writes a new file and renames it into place, so the stamp probably has to capture more than the size. I'll need to confirm what `FileStamp` compares. The engine result also becomes richer than an int. `EngineResult` separates NotStarted, Crashed and a normal exit, and carries a reason. `engineMessage` uses that reason for NotStarted and Crashed instead of guessing from -1. It also says plainly when the engine reported success but wrote nothing.

The write loop moves into `WriteParts`, which owns the wait cursor and the progress dialog. The cursor therefore covers only the engine runs and never a dialog waiting for the user. `SplitPart` returns whether the engine started. If it did not, the later runs would fail the same way, so I stop and note how many parts were not attempted, with singular and plural wording. `WriteParts` returns the written count, and the failure message uses `parts.size() - written`. The archive note appears only when `ArchiveButtonState` is non-zero. The failure list goes through a `ListSome`-style helper so a long list does not swamp the box. An empty part list now returns before any check.

Edge cases: the folder prompt is cancelled; the user answers No to replacing, which should write nothing and give focus back to `PageList`; the engine exits 0 but writes nothing; a relative output name; a pre-existing file the engine leaves untouched; and the engine missing partway through.

For tests, the fake engine needs a mode that exits 0 without writing, and it should write via a temp file and rename, as the real engine does. The tests should cover these points. A stale file plus a silent engine counts as a failure. Existing files are replaced only after Yes, and No leaves them intact and the engine log empty. A name without a folder lands in the output folder. The failed-part message varies with the archive option. And no message box ever appears while an override cursor is active.